The check that each prebuilt animation frame matches its SVG source repeats the game's SVG drawing code by hand: its own painter setup, its own render hints, and its own literal 125-pixel size. The game's renderer carries a private copy of the same size. If either side changes how a symbol is drawn or how big it is, the test stops checking what the game actually does. The test and the game should share one drawing routine and one symbol size.

Today the art test builds a 125 by 125 premultiplied image, fills it transparent, turns on antialiasing and smooth pixmap transforms, and hands it to a QSvgRenderer. Art::render does nearly the same thing into a pixmap, and Art keeps kSymbolPx in an anonymous namespace, so nothing else can see it. The reel test carries a third copy with kRowPx set to 125. Nothing ties these together. A change to the hints or the size in the game would leave the test comparing against a drawing the game no longer makes.

I want one small shared unit that holds the symbol size and the drawing steps. It needs a call that draws an already loaded QSvgRenderer onto a paint device, which Art::render uses after its validity check, fill and device-pixel-ratio sizing. It also needs a call that returns a premultiplied QImage for a file at a given size, which the test uses. The test takes its frame size from the shared constant, and so does the reel test's kRowPx. The image call probably returns a null image when the file cannot be loaded, so the test should check for that before comparing. Otherwise a missing source would surface only as a confusing pixel mismatch. The test still requires the ready PNG, the freshly drawn image and Art::picture at that size to match exactly, after converting to the premultiplied format.